A loaded design file can hold curve or region elements whose values sit outside what the design pane's sliders can show, and nothing checks this today. The slider ends for lp factor, curve rotation, influence distance and region width exist only inside the tensor panel, so the design-file fuzz check cannot ask whether a selected element would display within its slider. The ends should be defined once and shared by the panel and that check, so the two cannot drift apart. Callers that refresh the design should also pass just the boundary surface field rather than a whole scene.

Right now the panel source holds a private SliderScale struct in an anonymous namespace. It has an offset and a span, value(f) returns offset plus span times f, and position(v) scales the value back against wxTensorPanel3D::sliderRange. Eight constants are built from it here. Four of them, lpFactorScale, curveRotationScale, influenceScale and regionInfluenceScale, describe how a curve or region element's parameters map onto the design pane. The other four, for surface lp factor, field rotation, deformation and the eraser radius, only concern the panel's own controls.

The fuzz test for design files needs to say that every loaded curve element's lpFactor, constraintRotAboutCurve and influenceDist, and every region element's normalPart, turn and width, lands on a slider position between 0 and the range. It can only do that if it uses the same scales the panel uses. Copying the numbers into the test would let them drift. So I am moving SliderScale into a shared gui/SliderScale.h header, with the range as SliderScale::range and a DesignSliders group holding lpFactor, curveRotation, influence and regionWidth. The panel's four constants become aliases of those, and wxTensorPanel3D::sliderRange becomes SliderScale::range, so the header and the panel agree by construction. The region width used to carry a comment saying it keeps the slider fraction itself. That meaning has to survive in DesignSliders::regionWidth, and the header is where it should now be documented. The panel-only scales stay local, because nothing outside needs them.

Alongside this, updateDesign no longer takes a SceneHooks. It only ever read boundSurfField from it, so it now takes a const BoundSurfTensorField pointer, and that can be null. Every call here that passed field as the fourth argument now passes field.boundSurfField. That covers reapplying the current curve after a singularity-type change and the three slider branches for lp factor, rotation and influence. Other callers have to change the same way: the scene's sketch handling, the GL window's element removal, and the test fixture. The null case matters, because the boundary step runs only in design mode 1 with a surface field present. The smoothing button also switches to parseTextCtrlDouble. That is the same function as readTextCtrlDouble under a second name, so its behaviour does not change.

One edge case is that position() casts a double to int. A huge or non-finite value would make that conversion undefined. The fuzz check should therefore run under the sanitizer, so the conversion itself gets checked, and not only the bounds.

The test should pin down that for every accepted file, each curve element has a singType below the type count and all three of its values show within the sliders. Each region element's normalPart, turn and width should show within theirs, and its tilt and decay should fall inside their limits. A refused file should leave everything unchanged, as the existing check already requires.